EQ band gain and output/master gain conversions are scattered across the code base. Several files keep their own private offsets (60 dB, 20 dB, 10 steps per dB, 200 = flat) and round computed band gains in their own ways. A graph drag and a fit of the same value, such as -0.05 dB, can therefore land on different codes. I want one shared rule for band gain codes and one shared output gain offset, so that every computed gain gives the same code.

Today BandGainCodeFromDb in the codes header clamps to ±20 dB and rounds half up with a tiny margin. It returns the record's code, counted from -60 dB and 400 higher, and the parameter objects don't use that code. They keep gains as 0..400 with 200 at 0 dB. Elsewhere, the typed-values reader defines its own kGainOffsetDb, kBandGainOffsetDb and kBandGainCodesPerDb. The ctl output defines kGainOffsetDb and kTenthsPerDb, and the output page has literal 20.0 and 60.0. Probably each computed-gain path rounds slightly differently.

I'll expose the edit-code conversion in both directions: a rounding function for computed gains, with the existing clamp and half-up margin, and its inverse. The record version then becomes 400 plus the edit code. I'll also publish the shared constants, including the output/master offset of 60, and have the typed reader, ctl printing, the output page and kGainCodeFlat use them. Typed gains still truncate, not round. Tests should pin -0.05 → 200, 0.05 → 201, the clamps (25 → 400, -31 → 0), and round-trips for every code 0..400, including the record code being code + 400.